Opening a .pmp map in the editor sets the document's save path to NAME.lvl beside it. If that source already exists, saving overwrites it and its comments are lost. Opening a map must never clobber an existing hand-written source.

Right now EditorDocument::Open swaps a ".pmp" ending for ".lvl" and uses that as the save path. It never checks whether the file is already there. A level's source usually sits beside its exported map, so the next Save replaces it with canonical ToSource text and the comments are gone. I would rather pick a free name up front than warn at save time, because Save just writes to Path(). I keep NAME.lvl when nothing is there. Otherwise I try NAME-from-map.lvl, then NAME-from-map-2.lvl and so on, probing with std::filesystem::exists. I pass an error_code so that a filesystem error just reads as "absent" and never throws; that needs <filesystem> available in this file. I also add <cctype>.

The header comment on Open should state the naming. The test reopens the map after its source has been saved beside it. It checks that the path is 4-from-map.lvl, that the level index still resolves, and that the document opens as modified. Separately, I'm dropping the unused mouse lookup in EditorScreen::Draw.